The skin benchmark reports a "first layout" figure that does not match how a window actually lays out. It also says nothing about what happens after the window is up. I want it to time the first layout together with the first paint, since that is where a window runs it. It should also time a layout pass and a full repaint on a finished window, because every resize and every whole-window change pays those costs. Finally, it should report the heap memory the control tree holds per control, next to the memory one frame of the window needs as a floor.

`MeasureOnce` currently reads the file, parses it, builds the tree and attaches it to the manager. It then calls `root->SetPos` with the client rectangle and times that as the first layout, and times the paint that follows as the first paint. In a real window nobody calls `SetPos` by hand. `CPaintManagerUI::OnPaint` runs `LayOut()` when `m_bUpdateNeeded` is set. Attaching the tree probably sets that flag, so the paint after my `SetPos` likely lays out again. That would make both figures misleading. I'll drop the explicit `SetPos` and time from attach to the flushed paint as one phase, reported as `skin_%d_first_layout_and_paint`. The `layout` vector goes away.

The steady state matters as much as creation. After the first frame, I'll run `kPasses` rounds on the same window. Each round marks the root as needing an update, invalidates the whole window, updates and flushes, then does the same again without marking. The first half is a layout plus paint, the way a resize runs it. The second half is a full repaint alone. The layout pass cost is the difference of the two medians, clamped at zero because timing noise can make it negative. I could time `LayOut()` directly instead, but that would repeat the mistake I am removing. It would also miss what the pass does to painting, such as the invalidations it issues. That is exactly what the manager's new check in `Invalidate` (skipping rectangles already inside one invalidated during the pass) is meant to cut. I still need to confirm that `root->NeedUpdate()` actually reaches the manager's `m_bUpdateNeeded`. If it doesn't, the first half of each round is just another repaint. The printed line states the target of under 16 ms for 1,000 controls.

For memory, I'll take `HeapBytes()` before reading the file and again after the first paint, and record the difference. The committed-memory counters don't move under Wine, so I'll walk the process heaps instead. For each heap, I lock it, sum `cbData` of busy entries and unlock it, skipping any heap that fails to lock, with the handle array capped at 256. The figure is honest about what it includes. The resource buffer and the parsed document are still alive at that point, as they are during real window creation, and the comment should say so. The growth of the phase vectors pushed just before the second reading also lands in the figure, but that is small.

I'll divide by `controls`, which is counted after the passes. Beside that, I'll print the floor any window of this size pays: a 32-bit frame of `kWindowWidth` by `kWindowHeight`, 4 bytes per pixel. That puts the tree's share in proportion.

The header comment needs updating to match the new phases and to describe the steady-state and memory figures. The per-control creation line and the end-to-end check stay as they are. Only the first-layout and first-paint outputs merge, and the new lines are appended per size.

I'll check that every skin size still finishes with sane numbers. The layout-and-paint median should be at least the full-paint median in most runs. The memory per control should be positive and roughly stable across sizes. The 1,000-control layout-and-paint figure is what will show whether the manager's skipped invalidations pay off against the 16 ms target.